Uploading many files one after another is slow because every Put waits a full round trip. It sends its commands, sends the bytes, then waits for the server's final reply before the next upload's commands go out. When the caller already knows which file comes next, that next upload's commands should reach the server while it is still finishing the current one, so it can start the next at once. Nothing must change for the server's copies. A file we cannot read must never be announced. An announced upload that is not made after all must leave the server's copy intact.

Today Put checks the local file, opens it and takes its length. It then calls StartTransfer with STOR and an ALLO announcement. In active mode on a kept listener, StartTransferOnKeptListener writes ALLO, PORT and STOR in one go and reads their replies. After the data is sent, Put reads the final reply and keeps the listener only on 226. The next Put cannot send anything until that reply is in, so each file costs an idle round trip. To send earlier, the client has to know the next upload, so the interface gets a SetNextUpload call. It does nothing by default, and this client stores the two names.

I send ahead only once this upload's bytes are all out and nothing failed locally or was cancelled. The send happens just before the final ReadReply. I limit it to the kept active listener, because in passive mode the PASV reply has to be read before anything can connect. The server answers in order and connects for the next upload only after answering this one, so the replies stay easy to tell apart. The new send goes out even when this upload's reply turns out to be a refusal, because the send happens before that reply is known. The listener must then stay open whatever the reply, since the sent PORT names it.

The rule that the server empties its copy on STOR means the next file must be opened and measured before its STOR leaves. So I pull the checks out of Put into OpenUploadSource. It returns the cause as a string instead of calling SetLocalError, because a failure while sending ahead is no error of the current Put. An unreadable next file is simply not sent, and its own Put then reports kErrorDataOrLocalFile before the server hears of it. The opened file and its length travel with the sent-ahead record, so the length in ALLO matches what is sent. I also split StartTransferOnKeptListener at the point where the replies are read, giving ReadKeptListenerReplies. That way a Put whose commands already went out reads only the replies. I lift the active-listener test into CanUseKeptListener so both paths share it.

When the next Put names a different file, or a Get or List comes first, the sent upload has to be abandoned. I read its replies and accept its data connection. Then I abort that connection rather than closing it cleanly, so the server sees a broken transfer and, with ALLO understood, keeps its copy. After that I read the final reply and close the listener. Its PORT is used up, and the following transfer starts afresh. Put moves the record out first and puts it back only to abandon it, so a mismatch never reuses the wrong file. A Put whose sent-ahead replies never arrive keeps the old rule: a missing ALLO reply makes the failure kNoReply.

Other places to check: Get and List abandon first. Any other entry point that starts a transfer probably needs the same call, and I still need to check for one. The header needs the file include for the record's CFile member.

The test should script a fake server and announce the second file before the first Put. It should wait until the fake has received six lines in all after the first Put (three when nothing went ahead), before the second Put starts. It should cover four cases. In the straight case, ALLO 6, PORT and STOR two.bin go out ahead. The second upload is still made after a 552 on the first. With an unreadable next file, nothing is sent ahead and the second Put fails locally. When a different file is named, the announced upload is refused through the reset, and a fresh ALLO 7, PORT and STOR three.bin follow with the right bytes.